Decoding a hostile JPEG can still tie up the machine for a long time. The scan budget refuses streams with repeated scans or too many block visits, but nothing limits how long a decode actually runs. A progressive file can also pass the visit count and still be slow, especially with arithmetic coding. I want every JPEG decode, including JPEG strips inside TIFF, to stop with a clear error ("JPEG image takes too long to decode") once it has spent its time ceiling. Ordinary files must decode as before, and single-scan images must not pay for a whole-picture buffer.

Today `TJPEGImage::Decode` reads the header, picks the output colour space and calls `jpeg_start_decompress`, then reads one scanline at a time. For a stream with many scans, the library in its default mode absorbs the whole input inside that one start call. Our progress monitor charges the scans as their headers arrive, but once the data is inside the library, our code runs between rows only through that monitor until every scan has been decoded. So even if the budget learns to read a clock, there is nowhere in `Decode` from which a slow progressive stream could be stopped partway.

The budget is gaining a second callback that must throw once the ceiling from `TDecodeCeiling` is spent. It is also gaining a public `Check` for callers that drive the library themselves: it charges a scan whose header has just been read and reads the clock. I construct a `TDecodeCeiling` at the top of `Decode`, probably to set the ceiling for this decode, and give `TDecompressor`'s budget a `RefuseTime` that throws `EJPEG` with the new text. For multi-scan streams, I set `buffered_image` and loop on `jpeg_consume_input` myself, calling `Check` before each step. I stop on `JPEG_REACHED_EOI` or `JPEG_SUSPENDED`; with the data already in memory, suspension probably means the input ran out. I then start output at `input_scan_number`, so a truncated file still shows what arrived, and finish output before `jpeg_finish_decompress`. Single-scan streams stay unbuffered, so their rows are decoded as they are read, without a coefficient buffer for the whole picture. The scanline loop calls `Check` before every row in both cases.

I could leave buffered mode alone and rely on the monitor alone, but that would still leave the consume step as one opaque call in our code, so driving it explicitly is the smaller risk. The budget's constructor now takes two callbacks, so every user has to change. The TIFF strip decoder needs its own "JPEG strip takes too long to decode" lambda and a `Check` in its row loop, and any other user still needs a look.

Tests should pin down the new work budget, not timings. `progressive_filled_1000_scans.jpg` now ends with "too many scans" rather than "repeats". An arithmetic-coded 16384 x 16384 stream in 99 scans is refused from its headers. At 8192 x 8192 with 99 scans, Huffman-coded data decodes but arithmetic-coded data is refused, while 70 arithmetic-coded scans still decode. The 1024 x 1024 cases show that normal progressive files still come out at full size through the buffered path.